Loading the index of a large notebook is slow. Every note's creation time goes through the general, locale-aware text-to-date parser, and that parse costs a lot when repeated thousands of times. Big notebooks should open faster, and every note should get the same creation time it gets today.

Right now readIndex calls core::textToDateTime on every note's "Created" attribute. If the attribute is missing or the parse fails, CreationTime stays at core::zeroDateTime(). Every note in an index is written with the same locale, so the work of interpreting the format is repeated for each note. A reader built once per read can split the short date and long time formats of the locale into tokens. It then matches the writer's own form directly and falls back to textToDateTime for anything else.

I'll construct one const core::DateTimeReader before the Notes loop and swap the call. That keeps the fallback and the zero-time default unchanged. The edge cases are formats the tokenizer rejects (quoted text, z, t), date-only text (which becomes midnight), and AM/PM. A test should check that read() equals textToDateTime across several locales and odd inputs.